The score-event benchmark describes and measures a path where the UI thread commits each event to the local database durably, waiting on the disk before the view moves on. That is no longer what ships. The event log is now written by a separate writer thread, and the UI thread only hands the event over. The benchmark's description should match the shipped path. The run should also stay sound: nothing the writer still has pending may outlive the court's temporary folder.

The header comment of this benchmark says the database runs with WAL and synchronous=FULL and that each event is durable before the view moves on. It says BM_ScoreEventDatabase times "the event log write exactly as RecordScoreEvent makes it." In the event-log writer code, each event now becomes one batch for the writer in records/EventLogWriter.h, which commits it off the UI thread. So what the UI thread pays for is the hand-over, not the commit. The timed lambda in TimeEvents doesn't need to change, because it already calls the shipped path. What needs rewording is the description: the database is written by the writer's thread, and the UI thread appends the event to the writer's queue file and goes on. The database-only benchmark now times the event log's part, meaning the hand-over as RecordScoreEvent makes it.

There is one real hazard. When the timing loop ends, the writer may still be committing queued events while the bench court tears down its folder. I call TheEventLogWriter().WaitWritten after the loop and before ReportPercentiles, bounded at 120000, so a stuck writer can't hang the run for good. The wait sits outside the per-event timing, so it doesn't distort p50, p99 or max. I include records/EventLogWriter.h for this. Whether a large backlog under busy:1 finishes within that bound is worth a look when I run it.